The test helper that opens a loopback connection keeps retrying for seconds when nothing is listening on the port. Tests that expect a refused connection stall, and real startup races get hidden. The helper should make one attempt and report failure straight away.

Right now ConnectLoopback loops up to 200 times. Each pass opens a fresh socket, tries to connect to 127.0.0.1 on the given port, closes the socket on failure, and sleeps 25 milliseconds before trying again. Only when every attempt has failed does it return -1. So a caller that checks for "nobody listens here" waits about five seconds, and a caller that connects before the server is ready gets quietly rescued. I'll reduce it to a single socket and connect, closing the descriptor and returning -1 if the connect fails. That lets me drop the thread include used for the sleep.

The header comment still promises retries for a few seconds, so it has to change to say that -1 means nobody is listening. Some callers probably relied on the retry to cover server startup. They still need a look, and they should wait for readiness themselves rather than lean on the helper. A test should check that connecting to a FreeLoopbackPort port with no listener returns -1 immediately, and that connecting to a listening socket returns a usable fd.